Enumeration renaming does more work for every item than it needs to. A run can pass every name in a folder through it, and each call splits the name into base and extension even when the pattern never asks for `<NAME>` or `<EXT>`. Each call also builds the number's text only to have the normalizer reread and repad it. I'd like this per-item cost reduced, with output that stays exactly the same: the same padding at both signs, at width 0, at widths wider than the digits, at the 64-bit extremes, and the same failure line for widths the normalizer refuses.

Right now `enumFilename` always splits the name with `splitExtension(name, LeadingDot::IsExtension)` before it reads any option. It stores the two parts as `base` and `extension` and hands them to `EnumValues` as references. That split happens even for the most common patterns, such as a bare `<ENUM>` or `<FULLNAME>`, which never look at either part. The number is also turned into text twice: first `QString::number(number)` builds it, then `numberNormalize` walks that text to strip leading zeros and pad it to `width`. Both steps allocate for every item, and this function runs once per name in a folder.

For the split, I'll make it lazy. `EnumValues` will keep only `name` and `number`, plus an empty `std::optional<NameParts>`. A `split()` member fills that optional the first time it is called and returns the cached parts after that. The `<NAME>` and `<EXT>` token lambdas already take `EnumValues&` as non-const, so they can call `split()` and read `.name` and `.extension`. A pattern that uses both tokens, or one of them several times, still splits the name only once. The `LeadingDot::IsExtension` choice and its comment move into `split()`, so a leading-only dot still makes the whole name extension, as the Format tab does. One alternative is to scan the pattern ahead of time for the two tokens, but that repeats the token matching that the main loop already does. Caching on first use is simpler and can't drift out of step with the token table.

For the number, I'll add a `paddedNumber(number, width)` helper. It must produce exactly what `numberNormalize(QString::number(number), width)` produces. Any width the normalizer refuses, meaning below 0 or above `kLargestWidth`, goes straight to the normalizer so the failure line is unchanged. For an accepted width, I collect digits from the last one into a fixed array of 20 `char16_t`. I work on the magnitude as an unsigned value, `0 - static_cast<quint64>(number)`, because the lowest `qint64` has no positive counterpart and negating it as signed would overflow. Twenty slots covers any 64-bit magnitude.

The edge cases need to match the normalizer's rules as I understand them: the sign comes first, then the digits without leading zeros, padded with zeros to `width`. At width 0 there are no digits at all, so the result is `"-"` for a negative number and the empty text otherwise. Zero itself has no significant digits, so at width 1 it becomes a single padded `"0"`. When the digits are wider than `width` they are kept whole, because the zero count is clamped at 0. The output string is sized once with `Qt::Uninitialized` and filled in place.

Outside these two helpers, the call site changes to `paddedNumber(number, width)` and to aggregate-initialise `EnumValues` with `std::nullopt`. I need the `<optional>` include. The earlier clamp of `zeros` into `int` stays in place, so very large or negative widths still reach the fallback path.

The test should compare `enumFilename` with pattern `<ENUM>` against `numberNormalize(QString::number(n), width)` directly, rather than against hand-written strings, since agreement with the normalizer is the whole contract. Starts should include 0, a small positive, a small negative, a number with a trailing zero such as 120, the lowest 64-bit value, and a large positive near the top. Widths should include 0, 1, 3 and something past the digit count, such as 25. I also need to check that 25 is within `kLargestWidth`; if it isn't, that case only exercises the fallback. The existing table cases for `<NAME>` and `<EXT>` should keep covering the lazy split, including a leading-dot name.